When a shared folder contains symbolic links (or junctions on Windows) that lead to directories that are also reachable directly, the browse tree and the video scan show each such directory only once. Which path they show it under depends on the order the file system lists entries. A folder can appear under a link such as "0" instead of its real path "A/B/C", or under "Shows/Show 1/best of" instead of "Favourites". Each directory should appear at its own link-free path, giving the same tree and the same media URLs whatever the listing order.

Today `tree_of` and `videos_of` recurse through `walk_dir`. They share a `WalkVisits` set so that a directory reached twice is walked only once, which stops link meshes from counting videos many times. The directory path and the relative URL prefix travel together in `WalkDir`, and `walk_child` extends both from each entry's name. Whichever route to a directory the depth-first walk meets first claims it. The later route gets nothing, and the claimed route can be a link.

That is the cause: "first visit wins" makes the choice depend on traversal order, which is the listing order. Sorting entries by name would not fix it. A link named "0" sorts before "A", so the link would still win. The walker needs to know which entries are links. It also needs to see every route to a directory before it decides which route is that directory's place. Deciding on the fly during one recursive pass cannot do both.

So I split the work into two steps. First, a new `place_directories(start, depth)` in server/dir_places.h assigns each reachable directory one place, preferring the route without links. Probably it then prefers the shorter route, but the test comment says a link loses even when it is shorter. It returns a vector of `DirPlace`, where index 0 is the start directory. Each place has its items in listing order. An item is either a video (an index into `videos`, which carry name and size) or a directory (an index into `places`, or `NONE` when that directory is shown somewhere else). Second, `tree_of` and `videos_of` just read the places. A `NONE` directory item is skipped. A branch with no video below it is still left out of the tree. Names are still sorted with `sort_by_name`.

Because the walk now lives elsewhere, `WalkDir` no longer needs a filesystem path. I shrink it to `RelPrefix`, keeping only the relative text and the validity flag. `walk_child` then takes a plain name. The places are used once, so names can be moved out instead of copied. I add an rvalue overload of `valid_or_empty` for that. In both functions I build the URL or relative path from `video.name` before moving it, because the move empties the string. In `tree_of` I likewise compute `walk_child(dir, name)` and recurse before moving the directory's name into the `TreeDir`. `build_tree` and `collect_videos` both call `place_directories` with the same depth they used before. The platform include changes from the directory-listing header to the new places header.

Elsewhere, `DirEntry` gains `is_link`. On POSIX it comes from `DT_LNK`, with an `fstatat` using `AT_SYMLINK_NOFOLLOW` when the type is unknown. On Windows it counts symlink and mount-point reparse tags, and tag 0 for Wine; other reparse points such as cloud placeholders count as the entry itself. To test order independence, listing gets a switchable order: `list_directory` wraps a native `list_directory_as_listed`, and `set_listing_order` lets tests pick `as_listed`, `names_ascending` or `names_descending`.

The test runs `build_tree` over the favourites share in both ascending and descending order. It pins down three things:
- "A" is present with deep.mp4 at `/media/f/A%2FB%2FC%2Fdeep.mp4`, even though the link "0" is shorter.
- Favourites holds two files, with b.mp4 under its own URL.
- "Shows/Show 1" has no "best of" subdirectory.

The test resets the order to `as_listed` right after each call, so a failing assertion cannot leave the order switched. The existing link-mesh count test should still see each directory once.